The COFF reader keeps a string table in two forms that disagree. A full read decodes it into an offset-to-name map. A ProgramAndSymbols read leaves that map empty and keeps only the raw text on the side. A ProgramMemory read of an old-layout file ends up with a map that holds only the moved file names. Code that looks names up therefore has to know which read produced the object, and writing an object back only reproduces the map, not the bytes that were read. I want one representation, built from the bytes as read, that is the same in every read mode.

Right now `cStringTbl` is a `std::map<int, std::string>`. A full read fills it by walking the kept strings: each entry starts at a position, ends at its NUL, and the walk stops at the kept byte count. The lighter read modes do different things. In the existing old-layout test, `ProgramAndSymbols` leaves the map empty and stores `"a_long_symbol\0abcde\0fghij\0"` in `cStringText`. `ProgramMemory` instead yields a map with only `{18, "abcde"}` and `{24, "fghij"}`, which are the file names moved in from the old layout, without the symbol string at 4. So three read modes give three views of one table, and `nameOf` has to consult whichever one happens to be filled.

The root cause is keeping both a decoded map and raw text. The map also cannot say everything the file says. It loses the exact byte layout, and it offers nothing to tie lookups to the bytes themselves. I'll replace both with a single table type that owns the bytes and answers lookups from them. It will have `add`, `find` and `offsetOf`, plus `renumber` for the linker's merge. Every read mode keeps the same bytes. An alternative would be to keep the map and just fill it in every mode. I'd rather not: the writer would still have to rebuild bytes from the map, and the reader would keep paying to decode strings that the lighter modes never look at.

The edge cases follow from the byte form. A name exists only at offset 4 or right after a NUL; offsets 0–3, mid-string offsets, the table's end and huge offsets must all fail. An empty string in the middle is a real entry. An unterminated tail is no name. The reader still has to honour its rule that the table stops at the first empty string, so probably only the bytes before that point are kept. It must do the same when the last string lacks a NUL, and when the image sits at an offset inside a larger file. Old-layout file names still go after the strings read, in every mode.

Many tests change with this. Any test that compared `cStringTbl` to a map needs a small helper, `stringsOf`, that turns the table back into a map of offset to string for comparison. Round-trip checks, such as the old-layout rewrite and `expectSameObject`, should compare raw bytes, which is a stricter check. Tests that planted strings at fixed offsets, like `cStringTbl[4] = ...` or a `.file` at offset 200, must use `add` and take the offset it returns. Those are the hole-fill, output-build and symbol tests, including the 30,000-symbol one. `walkKeptStrings` in the reader goes away. `getName`/`setName` and the linker's string merge will need a look so that they use the new lookups and renumbering.

For the reader tests, I want to pin these points. The partial reads (`ProgramAndSymbols` and the sections-only read) hold exactly the same bytes as the `All` read, instead of an empty table. Both old-layout partial reads hold `"a_long_symbol\0abcde\0fghij\0"`, 26 bytes. `nameOf` still resolves `"fghij"` through the aux entry and `"a_long_symbol"` through the symbol. The existing expectations about what the table contains, such as `{4, "ab"}` after the first empty string, and offset 18 for a file name in the old layout, stay as they are and are read through `stringsOf`.

Separately, the names tests should check that lookups succeed at string starts only. They should also check that after `renumber`, a merged input answers only at its new offsets, and that renumbering with an empty mapping leaves the table empty.